Users can't define their own chord and scale types from the app, even though the theory resources can now lay user types over the built-in sets. They need a way to open an editor for their own types from the menu or a shortcut command. It should sit alongside the metronome, tuner and Fretlight windows, so the QML can bind to it and the command can raise its popover. Without it, the user-type support has no front end.

AppController owns one instance of each secondary tool: the tuner, metronome, Fretlight config and help. It exposes each to QML through a CONSTANT QObject* property with a matching accessor. runCommand turns command strings into signals such as fretlightRequested. The new UserTypeEditorScreen in app/pickers has to fit that same pattern. I add a forward declaration, a userTypes property read through userTypesObject, and a userTypes_ unique_ptr that the constructor builds from hub_ next to the others. runCommand emits a new userTypesRequested signal on "userTypes". I could create the editor lazily when the command runs, but the other tools are built once and bound as constants. Following that pattern keeps the QML binding simple and the property truly constant.

Teardown order matters. The destructor already resets the views before the services they use. It resets screen_ and help_ first, then the tool screens. I put userTypes_.reset() right after help_ and before fretlight_, and the member goes after help_ for the same reason. The QML side still has to be done: the menu entry, and a userTypesPopover that opens on the signal. The shortcut test should list "userTypes" with its signal and check that the popover shows and closes again.